When a save fails because the disk is full or the folder is read-only, the error the user sees is unhelpful. A failed flush can leave the reason blank, so the message reads "Cannot write X: " with nothing after it. The record store goes further and blames "locked by another program" when the real cause is the disk. Failure messages should name the actual system cause, such as no space left or a read-only file system, so users know what to fix.

Right now the atomic writer builds its whole message itself, as "Cannot write path: " followed by QSaveFile's errorString(). Its own comment notes that commit() misses a failed flush, so it flushes first. But when that flush fails, Qt's error text is empty, and the reason is lost. The system errno still holds it. So I clear errno before opening, before writing and before committing. Then I report strerror(errno) when it is set, fall back to errorString(), and use "Unknown error" if both are empty. Clearing it at each step keeps a stale value from an earlier call from showing up, although errno set by unrelated work inside Qt could probably still leak in. I also drop the path prefix from the helper. The callers know better what was being written: PortRecorder, KeyMap::save, the default key-map install and TRecordStore each wrap the bare reason in their own wording.

The lock case needs separate handling. When QLockFile::tryLock fails with anything other than LockFailedError, the store should check whether the folder accepts writes at all. I add a small exported check that creates, writes and flushes a temporary file there and returns its error. It reports "locked" when the lock failed with LockFailedError or when that check finds nothing wrong. The tests should fill a small mounted file system and expect "No space left", both from the plain writer and from a store removal. They should then remount it read-only and expect "Read-only".